Writing a TIFF on several threads can hold far more memory than it needs. Strips coded ahead of the writing wait in memory for their turn, and if the disk is slow that can grow to nearly the whole coded file. The run's memory planner therefore has to count a TIFF output as large as the result. I want the strips held ahead bounded to a few per thread, and a figure the planner can use in place of the whole result. Separately, a damaged TIFF whose header claims huge sides should be reported as damaged, not as too large.

Today CodeAndWriteInOrder lets every coding thread take the next item with a plain fetch_add on `next` until the items run out. Thread 0 writes items in order as they become ready. Nothing ties the coders to the writer, so when writing is slower than coding, the coded strips pile up until the whole file is held. The planner elsewhere matches this: for a TIFF output it sets `m.output = m.result`, counting the whole file as held.

I'll put a window on the coders. A new atomic, `writtenSoFar`, counts the items written, and no item at or beyond written plus the window is taken, where the window is kItemsAheadPerThread times the thread count. With threads at zero or below, the count is taken as 1. Taking an item becomes a compare_exchange_weak loop on `next`, so a thread claims an item only after checking it lies inside the window. I don't fetch_add and then hand the item back, because that would lose items. A coder outside the window blocks in `writtenSoFar.wait(written)`, then reloads `next` and tries again, so spurious wakeups are harmless. If the writer moves between the load and the wait, the wait returns at once because the value already differs. Thread 0 must never wait, because it is the one that moves the window. For it, codeOne returns false, and the writing loop's existing branch handles it as "nothing to code right now". After each write the writer stores the new count with release and calls notify_all.

The finish needs care. When writing stops early on a failure, coders parked at the window would sleep forever and the joins would hang. So after the loop I bump `writtenSoFar` once more and notify all, and the woken threads check `failed` and leave. On success this is harmless, since every item has been taken and the coders exit on `item >= count`.

For the planner I'm adding TiffWriterHeldBytes, declared in tiff_io.h. A run is 32 rows, or one 8 KB strip plus a row where rows are short. The bound counts the runs in the window plus two per thread: the one being coded and the coder's own copy of it. Each is taken at LZW's worst case of a 12-bit code per byte, hence the factor of 3/2. On top of that come each thread's rows and kTiffWriteBuffer. The planner's TIFF case then needs to use this figure in place of the whole result. That code still needs a look once the TIFF branch there is reworked.

In ReadTiff, CheckImageSize currently runs before TiffPiecesFault and TiffPaletteFault. A damaged header claiming enormous sides is therefore rejected as too large, when the real problem is that the file cannot hold that much. I'll check the pieces first and weigh the size after. The fault check only runs when SidesCanBeWeighed(width, height) from image_io.h allows it, so the piece arithmetic is never done on sides that can't be weighed. Those fall through to CheckImageSize as before.

Tests should pin down several things. With a deliberately slow write callback, the highest item coded never exceeds the written count plus the window. A failing write, or a failing code, returns false without hanging while coders are parked. Output stays byte-identical in order across thread counts, including one thread, where thread 0 is both coder and writer. TiffWriterHeldBytes grows with width and thread count and stays far below the file size for a large picture. Finally, a truncated TIFF with inflated sides reports the pieces fault rather than the size error.